Every input field of the cabinet input form is described in several places. Its edit is created with a caption and a measurement-or-count flag. It has its own exit handler. And RebuildRecord copies it into the cabinet record by hand, with one line per field and choice group, about forty in all. Adding or renaming a field means touching every one of those places, and nothing ties them together, so a field can easily be missed in one of them. We want each field and choice group described once, and the form's creation, exit handling and record rebuild all driven from that single description.

RebuildRecord today calls choice() for five button groups (unitTypeGroup, frameGroup, joineryGroup, cabTopGroup, doorSrcGroup) and then assigns each PRJ738 member from its edit, through tape() for lengths and count() for SHQTY, DWQTY and DOQTY. MakeEdit separately takes a caption and a bool deciding whether the edit goes into measurementFields_ or countFields_. Those two facts, and the edit-to-member mapping, are repeated in different functions with no check that they agree.

I'll put a static Fields() table in its own file. Each row holds the edit's object name, caption, a pointer to either a float or an int16 member of PRJ738, and the exit rule. A Choices() table pairs a QButtonGroup member pointer with its int16 record member. MakeEdit looks up its row by name and takes the caption and kind from there. It records the edit in fieldEdits_, indexed by row, so EditOf(row) can find it again. RebuildRecord then becomes two loops: choice over Choices(), and over Fields() either count or tape, depending on which member pointer is set. I prefer pointer-to-member rows to a name-based lookup at rebuild time, because the compiler checks the types. Simple exit handlers like edFSpacerTExit and edToeHighExit fold into the common rule. Those with special behaviour keep their own handler under kOwnRule.

Order matters a little. The loops write fields in table order, not the old hand order, which is harmless because each assignment is independent. fieldEdits_ must be sized before the Build pages run, so FormCreate assigns it first. A row whose edit was never built would leave a null in fieldEdits_, so every table row must be created. The Q_ASSERT in MakeEdit only catches names missing from the table. Each row also needs exactly one of length or count set, because the loop assumes length whenever count is null. A test should fill every edit, rebuild the record, and compare each PRJ738 member with the old per-field results, including the three count fields and every choice index.